Extracting a city code from raw text currently writes into the shared weather values as a side effect and modifies the caller's string. Callers want it pure: hand it text and get the code back, or nothing when only blanks remain. That way the city code only changes when a caller decides.

Today dejarsoloNumeros takes a QString by non-const reference and trims blanks at both ends. If anything is left, it stores that text's digits as the current city code in the shared WeatherValues, and it always returns an empty text. A caller can't see the result without reading that global. The windows are moving off WeatherValues: FrmDataWeather keeps its own request_ built from settings, and FrmMaps keeps its own cityCode_. So a function that writes into the shared struct no longer has anyone to read it. I'll change it to take const QString& and return std::optional<QString>. The value holds the digits after trimming, and it is empty when only blanks remain, so the caller keeps its old code. Returning an empty string instead would blur "no code" with a real result. The header now needs WeatherRequest.h rather than WeatherValues.h.

Callers that relied on the side effect still need a look, probably in FrmMaps around the place lookup. They should assign the returned value to their own city code and skip the assignment when it is empty. The tests should pin down two things. A ten-character slice like " 1234567\"/" should yield "1234567", and nine blanks should yield nothing.